When a video filter graph cannot be built, the job fails, but LastError does not show the same text as the exception. At set-up it keeps only the bare reason. When the graph is rebuilt during a run, it is not updated at all. Both places should fail with one consistent "Error opening filters" message, and LastError should hold that same message.

Today two places build the failure text by hand. PrepareEncoding clears FLastError, calls ConfigureFilters, and on failure throws "Error opening filters: " plus FLastError, or "Error opening filters!" when that is empty. FLastError still holds only the raw reason. FilterVideoOut asks Ost.FilterGraph.Rebuild for a refusal string and throws the same kind of text, but never touches FLastError. So a caller that reads LastError after a mid-run rebuild failure sees whatever was there before. The duplicated ternary also reads from a different string in each place.

I'll add one member, RaiseFilterFailure(Reason). It stores the composed message in FLastError and throws FFMpegException with exactly that text. I'll declare it [[noreturn]] so both call sites read as a one-line guard. The empty-reason case must still give "Error opening filters!". Passing FLastError itself as Reason is fine, because the message is built before the assignment. A free helper that only formats the string would not do, because the point is to update FLastError, which is member state. Tests should check that a refused filter setting at set-up and a failed rebuild mid-run both end with LastError equal to the exception message, including the text with the "!" when the reason is empty.